The benchmark's CLAP subject can't automate parameters mid-run, and it activates the plug-in with a maximum block size of only 512 frames. We want benchmarks to drive parameter automation through the CLAP host path the way real hosts do, and to run larger blocks.

Today this subject runs the plug-in as a CLAP host would: init through clap_entry, create and initialise the factory's first plug-in, activate it at 44100 Hz with a maximum of 512 frames, start processing on the bench's audio thread, and call process() with an empty input event list on every block. The benchmark interface probably has an automate(index, normalised) hook that other subjects implement, but here nothing can put a parameter change into the input events. Also, blocks above 512 frames would break the activation contract. So I override automate and raise the activation maximum to 4096, updating the header comment to say so.

For automation, I queue a param-value event and deliver it at frame 0 of the next block. This is simpler than splitting blocks, and it matches how most hosts send block-boundary automation. The normalised value probably has to be mapped to the parameter's plain range using the param info. I also need to decide what happens when several automate calls land before one block. A test should check that the change takes effect on the next block and that the queue is cleared after delivery.